The unit survey form has no coverage for a failed load. Picture a user editing one unit's summary who then moves to another unit whose summary read fails. Two things can go wrong. The form might keep showing the first unit's values, where they could be edited and saved onto the wrong unit. Or the pending edit might be lost or saved twice. The wanted behaviour matches what the department view already does on a failed load. The form shows empty and locked, with the failure text and a retry button. The first unit's edit is saved exactly once after the user confirms. Nothing is written to the second unit. A retry after recovery loads it normally.

The department view already has a parameterized failure test. It runs over every entry in `kLoadFaults` and checks that the view is shown empty and locked, that its reason appears, that nothing is written, and that a retry loads it. The unit survey form shares the same failure path in spirit, but nothing pins down its behaviour. I want a second parameterized suite, with the same proxy setup and one shared overview server per suite, aimed at the summary read on the summary info path.

Not every fault applies here. A stalled answer costs the client's full time-out on each read, and the department suite already covers that, so repeating it would only slow the run. The summary read also answers with a bare list rather than an envelope, so there is no refusal message the form could show. I therefore take only the first two entries of `kLoadFaults`, the ones that fail at once, and say why in a comment. I would rather not add new fault definitions, because reusing the existing ones keeps the status text expectations consistent with the department case.

The scenario that matters most is the switch mid-edit. I open the unit page, wait for the load state to report editable, press edit, and type into the contract number field. Then I snapshot every text field, make the proxy fail the summary read, and click the second building in the tree. The question "工程概况信息修改后是否保存？" is answered yes. The test must show that the first unit's change reached the server exactly once: one PUT on the summary path, the typed value stored on U001, and the question asked exactly once. U002 must be identical to what it was before.

After the failure, every listed text field should be empty and read-only. The one exception is the engineering cost field, which formats an empty value as "0.00". For that field I only assert that it no longer holds the first unit's value, rather than hard-coding the formatted text. The edit button must be disabled, the status text must equal the fault's status string, and the retry button must be visible. Clicking edit or save, or typing into the contract field, must all be refused. I also switch to another tab and back. This catches the case where re-showing the page re-triggers a save or a reload that quietly repopulates stale values.

After healing the proxy, clicking retry should bring the load back to editable. The project number should read "BJHY-02", the status line should be hidden, and edit should be enabled again. Up front I assert that U002's stored summary has that value, so a wrong fixture fails loudly rather than confusingly.

This relies on the form exposing object names for its fields, `editButton`, `saveButton`, `retryButton`, `statusText` and `statusLine`. It also relies on the page reporting a load state that `waitFor("unitLoad", …)` can observe with "editable" and "failed", and on the server helper returning a unit's summary by id. I still need to check that the form publishes a "failed" state at all. If it doesn't, or if it leaves the previous unit's values in place, the form itself needs fixing alongside the test. The U001/U002 field keys are opaque hex identifiers, which I will take from the fixture as they are.